The viewer's clock is kept as whole-millisecond tick counts, so the aircraft and its propellers can only be driven in coarse steps. The frame loop and the timing around it are being reworked to run on a fractional-millisecond clock, and the viewer's single global state is being split by lifetime. The aircraft's placement and propeller turning should follow the finer clock directly. The timed part sequences (gear, doors, beacons and the like) should behave exactly as they do now. The aircraft parts code should read its engine context from the new per-run state.

Today `place_aircraft` and `step_part_sequences` take a `uint32_t` clock, and `turn_propellers` takes a `DWORD` frame time that it turns into seconds with `frameMs / 1000.0f`. The engine context comes from `g_viewer.ctx`, both in `pose_beacons` when it clears the beacon light and in `follow_bound_lights`. The callers now work in `double` milliseconds: the panel code keeps its release delay as a `double` and compares the due time it sets from it against `now_ms()`. So these entry points and their header declarations should take `double`, and the context should come from `g_run`.

For the placement and propeller math I pass the `double` straight through. `flight_pose` gets the fractional clock; I still need to check that it accepts or converts a `double` cleanly. For the propellers I divide in double and only then narrow to `float`, which keeps the per-frame angle as precise as the input allows. The part sequences are different. `timed_step` and the channel data are built around whole-millisecond times, and I don't want to rework them. So `step_part_sequences` truncates the simulation time to `uint32_t` once at the top, with a comment saying the sequences move in whole milliseconds. Converting every channel to `double` would touch far more code for no visible gain.

The conversion truncates rather than rounds, so 999.9 ms steps the sequences as 999. That matches how integer ticks behaved. It assumes the simulation clock is never negative or past the `uint32_t` range, which I believe holds for a run-relative clock but should confirm at the caller. While in `follow_bound_lights` I replace the bare 203 passed to `TRVXL_EXT_Function` with the named `TRVX_EXT_BOUNDS`. Tests should pin down three things: a fractional clock gives the same sequence steps as its truncated integer, propeller rotation scales with a fractional `frameMs`, and the aircraft pose changes smoothly between whole milliseconds.